The keyboard input object manages its stage key listeners by hand. It keeps raw listener ids, a destroyed flag checked at the top of each key handler, and a custom destructor. It also has the mute and volume hotkey logic written inline, poking directly at the sound front end's fields. This is fragile: a missed check or a late event after teardown can reach a dead object, and the sound rules live in the wrong place. I want the keyboard's listener lifetime handled the same way as other inputs, and the hotkey behaviour owned by the sound side.

Today the keyboard carries `_destroyed`, `_downListener` and `_upListener`, plus a destructor. Both `onKeyDown` and `onKeyUp` start by returning early if `_destroyed` is set. `hotKeys` grabs `GxG::sound` and walks mute, volume-down and volume-up key lists itself. It toggles `muted`, calls `volumeHandler`, and nudges `set_volume` by 0.1. So the keyboard knows the sound front end's internals, and every handler has to remember the destroyed guard.

The plan is to hold a `GxStageListeners` member and register both handlers in `postConstruct` through `shared_from_this()`. The header already says postConstruct needs the object to be shared. With that member, the listener table outlives the callbacks, and after destroy the emptied tables make stray events harmless. That lets the `_destroyed` checks, the raw ids and the explicit destructor all go. I prefer this to keeping the flag and adding more checks, because the lifetime rule then lives in one reusable type. The inputs can share it, and no per-handler guard can be forgotten. For the hotkeys, I hand the sound front end a predicate that wraps `inKeyArray` for the current code, via `applySoundKeys`. The sound side then decides mute versus volume and the step. That means including SoundFrontEnd.h, and `<algorithm>` for whatever the file still needs. `GxNumber.h` can go, since nothing here clamps any more; the volume math leaves with it. The order of checks and the 0.1 step have to survive in `applySoundKeys`, so that needs a look on the sound side.

Edge cases: a key event arriving after the game is torn down, and `GxG::sound` being null, which still skips hotkeys. Tests should build and tear down a real game through a shared harness. The input test moves to a GameHarness instead of wiring Lib and the clock by hand. A test should pin that key events after teardown do nothing, and that the mute and volume keys still toggle and step.